A page handler that has to give the browser an answer, such as whether a new window may open, cannot get that answer back through the page's guarded run. It has to keep its own flag by hand. The guarded run should hand back the work's answer, and false after a fault, so such handlers stay short and cannot drift.

Today WebPage::guarded returns nothing. It only forwards to ui::guarded with notify_ and ui::kWebFault. So on_new_window declares a local open flag set to false, captures it by reference, sets it inside the guarded work from new_window_requested(), and returns it. The false on a fault comes only from that starting value. I want guarded itself to answer what the work answers, and false after a fault. Then the new-window hook becomes a single return. Changing the return type is simpler than adding a second helper for handlers that answer.

This relies on ui::guarded already returning a bool in that sense. I expect it does, but I still need to check, and also check what it gives for void work such as show_address, which now gets a bool that nobody reads. The declaration and its comment in the header have to change too. A test should cover three cases: new_window_requested returns true, it returns false, and it throws. The throw must answer false and still report through kWebFault.